The sources do not follow one consistent layout. Some functions have their whole body on a single line, some switch cases put the label, the statement and the `break` on one line, and a few lines run past the project's line width. Other code wraps lines that would fit.

Bring this file, including the dialog code in `QtInteraction` and its helpers, and the other sources and tests in line with one formatting style. Behaviour must not change. A uniform layout keeps future reviews about real changes rather than whitespace, and lets an automatic formatter run without noise.

In this file `activeParent` is a one-line function returning `QApplication::activeWindow()`. The switch over `request.kind` puts each `MessageKind` case, its `setIcon` call and its `break` on one line, while the `Buttons` switch mixes a one-line `Buttons::Ok` case with multi-line cases. In `chooseSaveFile`, the conditional that builds `start` from `request.folder` and `request.fileName` sits on one line that is longer than the surrounding code allows. None of this is wrong at runtime. It is inconsistent layout, and it probably shows that the code was never passed through the project's formatting rules.

I want to apply one style everywhere rather than hand-edit only this file. Under that style, function bodies always get their own braces and lines, each case label stands on its own line with its statements indented below it, and lines longer than the column limit are broken, as `start` in `chooseSaveFile` is after the assignment. The same rules also join lines that were wrapped but now fit, such as `ReadDateTime` in the settings code, and they realign trailing comments in the tests. Fixing a few spots by hand would leave the next formatter run to produce a large whitespace-only churn, so doing it in one sweep is cleaner.

The main risk is a change in meaning, so I make sure every edit is whitespace or line breaks only. Case order and fall-through must stay as they are, for example `Missing` still falling into `Unreadable` in the resource loading. Comment-aligned test tables need a look afterwards, since a formatter may pack several table rows onto one line and make them harder to read. There is no new behaviour to test. The existing suite should build and pass unchanged, which confirms that the reformat is purely cosmetic.